When the queue panel is open over the main layout, a control that sits partly under it, such as the inspector when a little less than half of it is covered, still takes Tab focus even though it is hard to see and its focus ring is cut off. Controls that are noticeably covered should stop being Tab stops. The song table, which has only a corner under the panel, should stay one.

Today `mostlyUnder` maps the widget into `layout` and intersects that rect with the overlay's geometry. It reports the widget as covered only when the intersection's area is at least half of the widget's area. So a widget that is, say, 40% under the queue panel counts as visible and stays a Tab stop, even though part of its ring is hidden. I'm lowering the bar to a quarter by changing the multiplier from 2 to 4 and keeping the same integer area comparison in qint64, which avoids overflow. The empty-rect guard stays as it is. I'm rewording the comment and noting that the song table, with only a corner under the panel, should still come out below the quarter.

The test helper `hiddenStopsRound` currently flags a control only when its middle point is under the panel. It needs to also flag a control when a quarter or more of it is covered, so it matches the new rule. The queue-panel test should resize the window so that a little less than half of the inspector lies under the panel. That pins the case the old threshold missed.